The check and fix modes of the command-line tool each repeat the same per-file preparation. Each parses the page into an HTML document. Each flags an internal problem when no document can be made. Each works out the name to print, showing "(standard input)" for "-". Each frees the document afterwards. The two copies can drift apart. A later edit, or a third mode, could forget the release or print a different name. I want this per-page handling in one place, shared by both modes, with output, messages and exit status unchanged.

Today runCheck and runFix both call forEachFile with a lambda that starts the same way. It calls parsePage with the text, jspVersionFor(opts, path) and opts.adjust. On a null result it sets the local internal flag and returns. Otherwise it computes shown from path. Each lambda calls its own releaseDocument(doc). Only the middle differs. Check prints each DOMError and counts errors and pages with errors. Fix runs correctError, reports, records whether errors remain, copies out getSource() and writes to fixedPagePath or standard output.

I plan a small template helper beside forEachFile. It wraps forEachFile, does the parse, the null check and the shown name, and hands the document, the shown name and the raw path to the caller's visitor. It releases the document after the visitor returns, and it returns forEachFile's result. Fix still needs the raw path for fixedPagePath, so the helper passes both names. The internal flag stays a reference parameter. That keeps the existing caller logic, which complains "no HTML document type available", in each mode as it is. I could instead make forEachFile do the parsing itself. But it deals in plain path and text, and that level is probably worth keeping on its own, so I layer on top of it.

One ordering change matters. In fix, the document is now freed after the file is written, not before. That is harmless because source is already a std::string copy, but the visitor must not keep the Document pointer after it returns. When parsing fails, the visitor is never called, as before. A test should pin down that check output and counts are unchanged, including "(standard input)" for "-". It should also check the internal-failure message and exit code, and that fix still writes the corrected source to the right target or to standard output.